The copy and delete workers only reach files by full path strings. Names that are not valid UTF-8, and trees nested so deep that the whole path runs past PATH_MAX, get mishandled or missed. The tests cannot even build such trees to show this. I want test helpers that create a file at any byte path below a root, including one longer than PATH_MAX. Then the copy and delete behaviour on these trees can be checked.

This shared test helper header lets tests make files and links through QFile, QDir and plain symlink calls on full path strings. That cannot build an entry whose absolute path is longer than PATH_MAX, because a single open on such a path fails with ENAMETOOLONG. It also pushes names through QString, which gets in the way of names that are not UTF-8. The engines are moving to handle-based access through the functions in platform/handles.h, so the tests need a matching way to set up trees. I will add makeBelow. It takes a root and a relative QByteArray path and splits the path on '/'. For each folder part it calls mkdirat and then openFolder relative to the previous handle. At the end it uses createFile on the last part and writes the data. Every step is relative, so no single call ever sees the long path. I ignore the mkdirat result so that a folder which already exists is fine. If any openFolder fails, the QVERIFY on the handle catches it.

For the long case, pathOverPathMax takes a first name and appends PATH_MAX / 200 + 2 folders of 200 'd' bytes, then "/end". That comes out clearly over PATH_MAX, while each single name stays under the usual 255-byte limit. The header now needs climits for PATH_MAX and fcntl.h for AT_FDCWD. Tests should check that the copied tree, listed by bytes through handles, matches the source. They should also check that the far file's contents arrive intact.